The tool's JSON output is assembled by hand from strings in several places, including the list output and the extract report. Each place does its own quoting and escaping, and the tests compare raw text. I want the documents built and printed in one consistent way, so their structure and encoding stay correct and tests can check fields rather than text.

Today JsonString quotes text and turns each byte from Windows-1252 into a UTF-8 code point. It escapes the quote and the backslash, and writes controls below 0x20 as \u00XX. The extract report also has a JsonPath that uses JsonString on Windows. Elsewhere it has its own byte-copying escaper, because there paths are already UTF-8. The list command and the report glue commas, brackets and newlines together by hand. Each of these is a separate place where escaping or layout can drift. The tests also match substrings of the output, so field order and spacing are baked into them.

Once every caller builds a JSON document value and prints it through one function, JsonString has no callers left. I remove it, its declaration and its test. Row text goes through Windows1252ToUtf8 before it is stored, and host paths go through JsonHostPath. I still need to check that escaping controls, quotes and backslashes now happens in the shared printer. Tests should parse the output and compare keys and entries, including null sizes and empty arrays.